Keyboard mnemonics do nothing today. A caption like "&OK" or "&Save" underlines its letter, but pressing Alt+letter does nothing, and on a form whose focused control is a button or check box, typing the letter alone does nothing either. Users who work from the keyboard expect these shortcuts to press the button or toggle the box, as they do on the native platform. The "&&" escape should still show a plain "&" and name no mnemonic.

Today the control header lets a control react to Enter or Escape through DialogKey, but it has nothing for a typed mnemonic character. Key delivery hands characters to the focused control and stops there. I want a virtual DialogChar on TControl, default false. The TWinControl override offers the character to its children in order until one takes it, so the form can be asked once and search its whole tree. A button clicks when the key matches its caption and it can take focus. A check box takes the focus and toggles.

To decide whether a letter alone is a mnemonic, I need to know if the focused control uses typed characters. A virtual TakesCharacters, true by default and false for buttons and check boxes, is simpler than hard-coding classes in the key path. The matching rule goes into a free function IsAccel next to GetParentForm. It finds the first single "&", skips "&&" pairs, and compares without regard to case. Keeping it shared stops each control from parsing captions in its own way. Alt also needs to show up as ssAlt in the shift state. Tests should check Alt+letter on an edit, a bare letter on a focused button, the "&&" case, and that a control that cannot focus does not take the mnemonic.